When I rescan a folder in the space map after another file system has been mounted on it, the rescan reads that other drive and folds its size into this scan's totals. A rescan should leave the tree alone in that case and tell the user why.

Today rescanEnded checks only whether the root could be opened and whether the scan was aborted. If neither happened, it takes whatever the rescan read. If a file system has been mounted on the selected folder since the original scan, the rescan walks a different drive, and that drive's room gets attributed to this one. The tree already records a device, but device alone can miss a bind mount of a folder from the same file system. So I also want the mount id the scan handle reports, kept in SpaceTree next to device_ and passed through addRoot. The default of 0 keeps existing callers building.

In rescanEnded I compare the rescan tree's device and mount with the main tree's. On a mismatch I show the totals unchanged and report that another file system is mounted on the folder, so the user is not left guessing. I put this branch before the aborted case, so the mismatch gets its own message. A test should bind-mount a temporary tree holding a large file onto "music", rescan it, and check two things: the tree report is unchanged, and exactly one question was asked. Where bind mounts are not permitted, the test should skip.